The admin command-line tool cannot run any of the list and analysis reports. The only way to get a stock movement report, a financial report or any other entry of the report catalogue is to open its screen in the desktop application and export from there. That blocks scripting, scheduled runs, and checking a report's output against a known result. I want a `report` command that runs a named report with the same parameters and the same validation the screen applies. It should write the result as CSV, Excel or PDF, be able to list the available reports with their titles, and print how many rows it produced and how long the run took.

Today the command table holds entries such as print and post. Each one has a name, a usage string, a one-line summary, a longer help text, a list of options with their value names, a flag I read as "needs a session", and a handler. Nothing in it reaches the report catalogue. The catalogue now describes every report as a ReportDef, with the parameters it asks for (the Ask bits), its choices and its sections. A shared runner offers checkParameters and runReport, so the command-line side only needs to be wired in.

I'll add a `report` entry to the same table instead of a separate tool. That way help, option parsing and session opening work as they already do for the other commands. The option names copy the Parameters fields exactly: DATE1, DATE2, ITEMNO1, ITEMNO2, ACCTNO1, MACTNO1, SALRID and ARTNO. That keeps the mapping trivial, and the help can say the values are checked as the screen checks them, since both go through checkParameters. `--all` maps to the all flag. `--option KEY=N` fills the choices map, with N counting from 0 to match the index-as-text convention in Choice. `--list` needs no other arguments. The entry gets the session flag set to true like print, because parameter checks query STOCK, ACCT and MACT. The handler is runReport in this file, which still has to be written.

Dates are the first edge case. parseReportDate accepts yyyy/M/d, yyyy-M-d and d/M/yyyy, so help can honestly promise yyyy-mm-dd or dd/mm/yyyy. A report with several grids has to be handled somewhere: in CSV the sections go one after another, each with a header naming the grid's fields by Field::name. Numbers get '.' and their fixed decimals, which are 2 for Money and 4 for Qty in cellOf, and dates are written yyyy-mm-dd. The handler must refuse an unknown class name and should insist on exactly one output target. Whether fields marked costs are hidden from an operator without the cost right still needs a look in the handler.

Tests should check several things. `--list` matches catalogue(). A reversed item range is refused on ITEMNO2. A missing account is refused on ACCTNO1. `--all` drops the item range check. The CSV header and number formatting should be pinned on a small fixture, along with the row count reported by ReportResult::rowCount across several sections.